Several tests, benches and fake engines write DefinitionTable slots and the RecordCount by hand. Each one repeats the byte-level sequence: find the slot position, write the name, signature and offset as counted text at their offsets, then set the kind byte. These copies can drift apart from the layout the engine uses, and they make the tests noisy. I want one shared way to fill a slot and the record count, and every writer should use it. The tests should then also stop depending on IntegerText and WinHandle as public brenvald headers.

Right now this test's MakeTable writes the record count with WriteCountedText at kRecordCountOffset and kRecordCountCapacity. Its WriteSlot takes SlotPosition(index) and writes Name, Signature and Offset at their offset and capacity pairs, then stores the kind byte at kSlotKindOffset. The RecordCountIsKeptWithinTheTable case does the count write inline again. The same sequence is copied into the scanner test, the bench fake engines, the fill loop in the memory bench and the FreshTable helpers. DefinitionTable.h already has reader helpers such as ReadTableRecordCount and a writer for base records, WriteBaseRecord. So I add a slot writer and a record-count writer beside them, and keep the order Name, Signature, Offset, Kind that the engine uses. They take string_view, so std::string arguments and literals both work. I considered a fixture-local helper, but that would leave the other copies. One header helper gives a single place where the layout is written.

The slot helper must touch only those four fields and leave the other bytes of the slot alone. FreshTable fills memory with 0xA5 beforehand, and that pattern has to survive. The record-count cases stay as they are, including "-3", "lots", an empty string and "2000000", and the expected results of ReadRecordCount don't change. Because the writes are byte-for-byte the same, the existing tests already pin this down. IntegerText.h moves to a local include here, and IntegerText.h and WinHandle.h move to local includes in the scanner test. The build include paths probably need a look.